Some log lines written to standard output carry bare carriage returns, mostly ffmpeg's multi-line reasons. On a terminal or in a captured log, the parts overwrite each other or run together. Each embedded line should come out as its own line on stdout.

WriteStandardOutputLogLine prints the QString with fprintf as "%s\n" and then flushes. It checks SIGPIPE pending state and errno around the write so it can notice a broken pipe. Text from ffmpeg can hold several lines joined by carriage returns. Those CRs pass straight through, so a terminal returns the cursor and overwrites the earlier part, and a log file keeps one garbled line. The fix belongs here, at the point of writing, so the message itself stays intact for other consumers. I want to use a shared helper, CrToLineBreaks, from common/LineBreaks.h, and not do an ad hoc replace in this function, so every output path splits lines the same way.

The write, the flush and the error path stay as they are. Only the text passed to fprintf changes. I still need to check how the helper treats a CRLF pair and a trailing CR, so that it doesn't produce doubled or empty lines. A test should feed a CR-separated string and expect separate newline-terminated lines, and should check that plain text passes through unchanged.